When a photo's Exif Orientation is mirrored (values 2, 4, 5 or 7), the queued rotation job writes only the turn and ignores the mirror. Auto Rotate also skips the mirror. The written file then does not match what the grid shows. Mirrored photos should come out unmirrored and turned, exactly as the grid displays them. Once such a file is written, later turns should act on the new unmirrored file.

Today RunJob takes the item's rotation angle under g_catalogLock, resets it, and derives the lossless transform code from the angle alone through VYRTransformCodeForAngle. For a file whose Exif Orientation is mirrored, the grid now shows the thumbnail with the mirror undone. So the turns the user queues are turns of that unmirrored picture. A code built only from the angle writes a still-mirrored result, and the output disagrees with the grid.

I plan to ask the item for its whole transform, the mirror's undoing followed by the turn, while still under the lock, just before ResetRotation clears the angle. I take the code from that transform, so mirror and turn go out in one write. I also record outcome.m_mirrored for the report. I could patch the code after the fact from the angle, but one combined transform keeps the order (mirror first, then turn) in one place. After a successful write, the output file has Orientation 1, so besides SetPathName the item must get SetFileMirrored(false). Otherwise its next job would undo a mirror that is no longer there. A test should check that a mirrored file with no turn still gets a nonzero code, that the code has the mirror and the turn in that order, and that a second job on the same item does not mirror again.